When a series is loaded from a file, a record whose date or time is no real calendar moment still gets charted, and values that are NaN or infinite reach the chart as-is. A .dat export would refuse such lines. File loading should match that: skip the bad records and treat non-finite values as missing.

Today loadSeriesFromFile walks the decoded rows and only maps values above 1.0e10 to DataLineNoValue before handing each row to feed.row. The dateKey and timeKey are packed integers in the form YYYYMMDD and HHMMSS. Nothing checks that they name a real date or a real time, so a corrupt record can yield, for example, month 13 or minute 75, and that record is still fed. NaN fails the v > 1.0e10f comparison, so it passes through. Negative infinity does too. Only positive infinity is caught.

I want the rows to behave as a .dat export followed by a re-read would, so the same data looks the same either way. A record with an invalid date is skipped whole. I check that with QDate::isValid on the unpacked year, month and day. A time is skipped if the hour is above 23, or the minute or second is above 59. Values that are not finite become the no-value marker, using std::isfinite, which needs <cmath>. Tests should cover a file containing a 30 February record, a 24:00:00 record, and NaN and -inf values. They should confirm that the bad records are dropped and that the non-finite values read as missing.